Restoring a version of a book with the restore command has two faults. If the target file is missing, it is recreated with the default permission bits (0666 less the umask), so a book the user kept private comes back readable by others. If the book exists but its folder takes no new file, the restore writes the version over the book in place. That is acceptable for a .cir book. For a vCard book, a write stopped part-way would leave a torn card. The restore should keep a private book private, and it should never write a vCard book in place.

WriteBack copies a version's bytes back as the whole file at `target`. It takes one of two paths. When `target` does not exist, it calls WriteNewContent with no mode, so the new file gets 0666 less the umask, whatever the version or the book allowed. Otherwise it opens the book locked and calls ReplaceBook. ReplaceBook falls back to WriteInPlace when the folder refuses the new file or the rename. That fallback applies to every book kind, vCard included, and for vCard it is wrong: a write stopped part-way there would join one card's start to another's end.

For the missing-file case I want the new file to take `CopyModeOf(version_path) & CopyModeOf(book)`. Intersecting the two means the file never grants more than the version itself or the book it came from, so a private book stays private. For that I need `book` as well as `target` in WriteBack, so I add a parameter and pass it from RunRestore.

For the existing-file case I ask the book's storage: if `StorageForFile(target)->KeepsExtras()` holds, I treat it as a vCard book and pass `TNoNewFile::kRefuse`. ReplaceBook then throws TIOError kFileAccessDenied with booktexts::kNoNewFileInFolder and leaves the file alone. RunRestore already catches TIOError, so the user gets an error and an intact book. A .cir book keeps kWriteInPlace, as before. I pass 0666 as `new_mode` there, which only matters if the file disappears between the stat and ReplaceBook; that gap probably deserves a look.

Tests should cover three things. A restore to a missing path from a 0600 book must give a file no wider than 0600. A vCard restore into a folder that takes no new file must fail and leave the book byte for byte. A .cir book in the same folder must still be restored in place.